Deleting a file or folder on an FTP server freezes the application. The delete call runs its whole transfer on the calling thread, which is usually the UI thread. Nothing is painted and no input is answered until the server replies or the overall time-out runs out, and a slow or silent server can hold the app for that entire period. Quitting while a delete is pending also has to wait. The delete should keep its blocking interface and its error reporting, but the application should stay responsive while it waits, and the wait should end promptly when the application quits.

Right now CFURLDestroyResource builds its own easy handle. It applies the options through CurlOptions::apply, sets the parent folder URL with NOBODY, and sends DELE or RMD as a POSTQUOTE command, because a QUOTE command would run before the CWD into the parent. It then calls curl_easy_perform on whatever thread called it. The connect time-out and the overall CURLOPT_TIMEOUT_MS from CurlOptions::timeouts().finish bound that call, but the call blocks the thread completely for up to that long. Nothing else on that thread gets a turn, including the event loop and a quit request.

Streams are moving onto a dedicated curl thread inside CurlMulti. The owner gets an id from newId, registers a listener with listen, and hands over a CurlTransfer. Results come back as CurlNotes. CurlTransfer already has a Delete kind described as "DELE or RMD in the parent folder", so the command construction can move there and this function no longer needs to touch an easy handle or a curl_slist. My plan is to create a shared CurlTransfer of kind Delete and start it on the multi. Then I wait with multi.waitFor on a predicate that becomes true once a Finished note has arrived. That wait runs the event loop while user input and stream events are held back, per the new CurlMulti's design. I could spin a plain QEventLoop here myself, but then deliveries and input handling would diverge from what CurlMulti does for streams, so I'd rather reuse its wait. The listener captures a local optional by reference. That means I must call forget(id) before returning on every path, or a late note would write to a dead stack slot.

libcurl's own time-out should end the transfer first. The deadline I give waitFor is only a backstop: finish plus one second. If it expires with no outcome, or waitFor returns early because the app is quitting, I set stopRequested on the transfer and call multi.stop(id). I then report CURLE_OPERATION_TIMEDOUT with "The server did not answer within %1 ms", using the finish limit. Otherwise I return true on CURLE_OK, and on any other result I return the note's error, which keeps the caller-visible StreamError shape. The URL validation and the "The URL names no file or folder" message stay in front of all this.

Edge cases to check. The transfer is shared, so it can outlive this frame if the curl thread still holds it after stop. A Finished note could arrive between the end of the wait and forget, but the predicate would already have seen it or the listener is gone, and either way nothing dangles. I also need to confirm that CurlMulti's Delete path sets NOBODY, POSTQUOTE, the timeout, and the folder-versus-file choice the same way the old code did.

Tests should cover several cases. Deleting an existing file and removing an empty folder should both succeed. A missing file should give a server error rather than a time-out. A server that never replies should end with a time-out error near the configured limit, not hang. While a delete waits, timers and other event-loop work should keep running. Quitting during the wait should return promptly.